Several test files each carry their own copy of the same substring-counting helper, `Count`. In the log tests it is a private function, and in the shared GUI test support it is an inline function. Keeping copies means they can drift apart and conflict. The tests should share one definition from common test support.

The log test file defines `Count(text, part)` as a file-local function. It walks `text.find(part, at + 1)`, so overlapping matches count too. The GUI test support header in `kestrova_test` holds an identical inline copy. Any test that pulls in both would end up with the same name twice. The duplication also invites the two versions to differ later. I'll put one `Count` in a shared test-support header under `kestrova_test`. The log test will include it and name it with a `using` declaration, the same way it already uses `ReadFile` and `WriteFile`. The GUI support header will include it in place of its own copy.

The behaviour must stay exactly as it is, overlapping matches included. The existing log assertions should keep passing unchanged. Other test files that call `Count` probably need the new include too, and that needs a check. The duplicated `ExpectPerItem` helpers look like candidates for the same treatment.